The project dialog shows the project path exactly as it is stored. On this host that means the lowered drive form, for example a lowercased system path. It should instead show the host path to the .hpj file, spelled as the folders and file are actually named on disk, like "My Help/Guide.hpj". Users then see and recognise their real project location. The stored project path itself should not change.

Today the dialog's init writes `state.project_path` into the `kProjectPath` field as it is. When the project was recorded in lowered system form, the user sees a path that neither matches their folder names nor looks like a host path. Other views are getting the same treatment: the start dialogs' recent lists, the error viewer and the contents editor. So the project dialog should convert for display only. That means turning the stored path into a host path and recovering its on-disk case, while `state.project_path` and anything written back stay in the stored form. Converting the stored value itself would be wrong, because settings and project lists compare against it. Recovering case has to go segment by segment against the directory entries. That probably reuses whatever helper the other views share, which still needs a look. Spaces in folder names must survive.

The test should build a mixed-case directory holding "My Help/Guide.hpj" and set `project_path` to the lowered system form. It should subclass the dialog to capture the `kProjectPath` text after `on_init`, then cancel. The captured text must equal the on-disk host path exactly.